The value bound that `gather_at` accepts, a per-node maximum value plus a floor below which whole subtrees are skipped, is no longer wanted on this walk. It widens every caller's signature and adds another condition to a walk that must already stay exact across split and short queries, both metrics, the letter tables and a reused scratch. `gather_at` should take only the trie, query, distance, interrupt, scratch, keep and emit callbacks, and letter tables. Its randomized test should check exactly the keys kept by the keep callback at exactly the requested distance, with nothing depending on values.

Right now the test's `gathered` helper takes the key values and a `ValueBound` along with the letter tables. Its keep callback accepts a node only if the node is not a multiple of 3 and its value reaches `valued.floor`. It then passes `valued` to `gather_at<M>` as the last argument. To support this, each round gives every key a random value below 100 and builds `below`, the largest value under each node, by walking every prefix of every key with `find`. Every third round it sets a real bound with a random floor, and the other rounds use an empty `ValueBound{}`. The expected set repeats the same floor check.

With the bound gone from `gather_at`, the helper, the keep callback and the expected set all drop the value condition. They reduce to distance equality plus `node % 3 != 0`. The `value` and `below` arrays, the `valued` construction and their comment go. `std::max` was the only reason for including `<algorithm>`, so that include goes as well. The header comment needs rewording, because it still says the walks are cut short by a bound on the keys' values. The long `EXPECT_EQ` call becomes shorter and needs reflowing.

I could keep a value floor inside the keep callback alone, without passing a bound. That would be a plain filter, though, and would test nothing the `node % 3` predicate does not already test. The filter existed only to match what the pruning removed. So I am dropping the values altogether rather than keeping a second arbitrary predicate.

One side effect is that the test no longer calls `rng()` for the values and the floor. Every later draw therefore shifts, and each round after the first builds different tries, and every round different queries, than before. That is fine here, because the expectation is computed from `reference::osa` or `reference::levenshtein` over the same keys, not from fixed outputs. Call sites of `gather_at` elsewhere, and whatever produces `ValueBound`, probably need the same trimming. I still need to look at whether `ValueBound` has other users before removing it.

The test should still pin down several things. The gathered map must equal the reference set of keys at exactly `distance` that pass the keep predicate. No key may be emitted twice. This must hold under both metrics, with and without letter tables, and over both the split and short walks. The `split` flag tracking `reverse_index_built()` shows that both walks are reached. It must also hold with one `SearchScratch` reused across every query, since stale rows or lists left from a previous call are exactly what the reuse is meant to expose.